Code that reads several values from one registry key must query each value separately today. The record reader in the user-actions code works this way, which is slow for small records read often. Callers want to read a set of named values in one call, with each value's length, type and position in a shared buffer returned. Callers also need a clear result when the buffer is too small or when any named value is missing.

Right now this header declares single-value reads: RegQueryValueEx, with ERROR_MORE_DATA and the needed size coming back when the buffer is short, plus the default-value reader. ValueReader in the user-actions code sizes one buffer from RegQueryInfoKey's longest-value figure and calls Read for each name. Every String or Number call is therefore a separate lookup. The Win32 answer is RegQueryMultipleValues, and ported callers will expect that shape. So I'm declaring the VALENT struct with its Win32 field names, where ve_valueptr is a DWORD_PTR pointing into the caller's buffer, plus PVALENT and the function itself, taking key, entries, count, buffer and *totalSize.

The contract needs to be spelled out. A null or too-small buffer returns ERROR_MORE_DATA with the required size in *totalSize. If any named value is missing, the call returns ERROR_CANT_READ and reads nothing. Values are placed one after another. The implementation still needs a look, but it probably should resolve the key once per call. ValueReader will retry with a larger heap buffer a few times, because the size can grow between calls. It falls back to per-value reads when the call fails. Tests should pin down the sizing result, the missing-value error, and that each ve_valueptr/ve_valuelen pair matches what RegQueryValueEx returns.